The source and test files do not follow one consistent layout. Many lines run past the column limit, especially the long EXPECT_EQ assertions with Japanese literals and QStringList expectations. Trailing comments are padded by hand, headers are out of order, and short functions, case labels and struct definitions are written in several styles. I want the whole tree to look the way the project's formatter would leave it. Behaviour must not change. The goal is that later reviews show only real edits, not whitespace noise, and that running the formatter again changes nothing.

Right now the sort and list tests contain single-line assertions that run far past the limit. Examples are the sortLabelText checks that compare against "並べ替え：…" strings, the sortedValues expectations built from three QStringLiteral values, and a DataFolder::addEntry call that passes two field pairs. In the progress test, two trailing comments on the progress[7] and progress[8] checks are padded with several spaces so they line up. Other files drift the same way. In the search reader, "store/datafolder.h" is included after "store/textfile.h". sortItemField writes each case and its return on one line. The SortCollator constructor puts its initializer on a separate line. The helper on() in the list-state tests is a one-line function, and the local Case struct is declared on a single line.

None of this is a bug. The layout simply reflects whoever typed each line, and nothing has enforced a style. The cost shows up in review. Whenever someone touches one of these lines with formatting turned on in their editor, the reformatting gets mixed in with the real edit. Doing it all at once, with no logic changes, keeps that noise out of later changes.

I could fix only the worst lines by hand or raise the limit, but both leave the tree in a state the tool would still rewrite. I would rather run the project's formatter over every affected file and accept its output as it is. That has several effects. Wrapped EXPECT_EQ arguments continue under the opening parenthesis. Trailing comments stay aligned with each other, with a single space before the slashes on the longer line. Includes are sorted alphabetically. Each case label gets its own line. Short function bodies and struct members are expanded. The constructor initializer is pulled up onto the signature line. The wrapped ucol_getSortKey assignments break after the equals sign. The buildSortedRows declaration is refilled to the limit. I will not reorder arguments or rename anything.

There are a few things to watch. The parentheses around the QStringList expectations inside EXPECT_EQ must survive, because the braces hold commas that the macro would otherwise split. The formatter keeps them, and the wrapped lines still compile as one argument. The Japanese literals are wide, and where the tool breaks those lines depends on how it measures them. I take its decision rather than hand-tune it, because hand-tuning would just be undone on the next run. Moving datafolder.h earlier in the include list could only break the build if some header depends on being included after another. So the build itself is the check, and any header that fails has to be made self-contained rather than reordered by hand.

Beyond the files shown, the same pass should probably cover the rest of the tree, so that the formatter is a no-op everywhere afterwards. Whether a format configuration file exists, and whether its settings produce exactly this output, still needs a look before I rely on it. Committing the configuration alongside the reformatting would keep future runs stable.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations: the SortKey padding and truncation cases, the sorted orders, the progress fractions and rowAfterDelete. The practical check is that the full suite stays green and that a second formatter run produces no changes.